Appending records can fail partway when an index cannot grow, which leaves the table's records and its tags out of step. Adding room for new records in every tag should be possible before anything is written, so that a failed append changes nothing. Building a tag on a large table should also be faster, keeping the same order: whole key first, then record number, in either direction.

Today a tag keeps its keys in a std::vector<char>, keyLength() bytes per record, plus order_ as record numbers. insert() grows both, so it can throw after the table has already taken the record. The table now needs to call reserve(recordCount_ + count) on each index before it commits, so that the inserts that follow cannot fail. clear() goes, because it is probably no longer used. I am moving keys_ to BulkBuffer, probably because it can set aside room up front without vector's growth steps. Any place that calls clear() or treats keys_ as a vector still needs a look.

For build(), sorting order_ with before() compares full keys through memcmp on each step. I want to sort entries that carry eight key bytes packed into a uint64 with the record number. sortEntries should compare the words and, when they tie, move eight bytes deeper. Bytes above 127 must compare as unsigned. The test needs keys with long shared prefixes, many ties and such high bytes, and it should check both directions against a full-key, then record-number reference.